Looking up the spaces that lie on a given baseline within a horizontal span is slow on text-heavy right-to-left pages. Every lookup scans every space recorded on the page, so the cost grows with page size multiplied by the number of lookups. Lookups should stay fast on dense pages and return exactly the same spaces as today.

Right now spaces_on walks all of spaces_ for every call. It keeps a space when its baseline is within reach of the requested baseline and its extent fits inside start..end. Nothing in spaces_ is ordered, so a linear scan is the only option. endPage already sorts placed_ by key before handing off to TextOutputDev::endPage. I can sort spaces_ by baseline at the same point. Lookups then become a binary search. Rather than adding a hash map or bucketing by line, I'll follow the placed_ pattern: sort once at page end, then search.

In spaces_on, lower_bound on baseline - reach finds the first candidate. I walk forward while the baseline is <= baseline + reach, and keep the extent check unchanged. That keeps both window ends inclusive, matching the old fabs(...) <= reach test. One edge to confirm: lookups must only happen after the page ends. Before that, spaces_ is unsorted and lower_bound would be wrong. The header comment on spaces_ should say it is sorted once the page ends. A test should put spaces exactly at baseline ± reach and check they are included. It should also check that extents only partly inside the span are excluded, and that the results match the old scan.